The code that handles the human's answers to prompts mixes two scenes. Besides the in-game questions (votes, divining, guarding, attacks, talk topics, the partner's questions), it also starts the Title scene's modes and shows the Title's help text when the player says no there. It also reaches into the scene layer, and the menu code has to reach back into it. I want each scene to own the answers to its own questions, with the UI finding the right response from the question alone, and no behaviour change for any prompt in either scene.

Today the answers funnel through three entry points keyed by window slot: `confirm_player_action`, `decline_player_action` and `confirm_result_action`. Each looks up the slot's action through `action_of`, which returns `ActionNone` for a bad slot, and then switches on it. The confirm switch covers both the Game's commands and the Title's mode starts (`start_mode`, the role read for FreePlay, back-to-title, quit). The decline path first checks `current_scene == Title` and calls `title_help`. Otherwise it handles only the partner-answer range and `ActionPartnerChoosesAttack`. Anything unlisted falls to `default: return`.

That is why this file includes the scene headers and the menu code includes this file. Adding any new prompt means editing one central switch, whichever scene owns it. The `current_scene` test inside the decline path is the clearest sign of the knot: a UI-level "no" has to know which scene is running.

My plan is three tables indexed by action, one each for yes, no and ok. Each entry is a handler that takes the action as an int. The tables live on the menu side in `ui/menus.hpp`, and each scene fills in its own entries. This file keeps only the Game's handlers and a `fill_game_answers` that registers them. The Title's handlers go to the Title side, with a matching `fill_title_answers`, and `init_globals` calls both. One option the code suggests is to keep the switches and just move the Title cases, but that keeps the `current_scene` check and the dependency on the UI side. Passing the action to the handler lets shared ones stay single functions: partner agree/disagree over `ActionAnswerHide`..`ActionAnswerCounterEither`, `call_vote` for `ActionTrialVote`/`ActionVoteNow`, and `vouch_or_accuse_chosen` for both. The bodies keep their current logic; only `h`/`p` now come from `human_slot` inside each one.

Edge cases need care. The bad-slot and empty-entry behaviour of `action_of` and `default` must survive: the menu-side lookup has to bounds-check the action and treat a missing handler as doing nothing. I still need to look at how that lookup is written. The Title's "no" currently fires for every action while on Title, so its no-handlers must cover every action a Title prompt can carry, or the help text silently disappears. FreePlay must still read `menu_cursor(RoleMenu)` before the windows close. Also, `ActionMediumReading` ending the night when nobody was executed must stay in the ok path.

Other files follow. The menu source drops `scenes/human_commands.hpp`, and the Title source drops it and `scenes/scenes.hpp`, in favour of `ui/menus.hpp`. The app setup includes `human_commands.hpp` so it can call `fill_game_answers`. The whole-game test harness includes `ui/menus.hpp`. The comments on `MessageWindow::action` and `open_menu` should say the action is looked up in the menu tables rather than carried to the human's commands. This file gains `data/confirm_actions.hpp` for the action enum and no longer uses `message_game_starts`.

Tests should pin down that every action keeps its effect after the move. Yes on vote, divine, guard and attack should set the same targets and show the same results. Ok should end the turn or night as before. No on a partner question should answer false, and no on `ActionPartnerChoosesAttack` should make the partner defer and end the turn. On Title, yes should still start each mode, FreePlay should keep the chosen role, and no should show the role or mode help. Finally, actions with no entry should do nothing, and the tables should be filled after `init_globals`.